The rendering pipeline and the export paths identify output formats by raw type-identifier strings such as "public.tiff" and "com.ilm.openexr-image". A misspelled string gets no compile error. It just falls through to the sRGB default, so a wide-gamut EXR or a TIFF could come out in the wrong colour space without anyone noticing. Each caller also keeps its own string-to-extension mapping. I want the export format to be a closed, compiler-checked choice wherever a rendering space or export path is chosen. The tests should state the expected profile per format in those terms.

Today ThreadedImageEngine::renderingSpaceForType takes an optional string and compares it against "com.adobe.dng", "public.tiff" and "com.ilm.openexr-image". Anything else, including a typo, gets pm.getSRGBProfile(). configureRenderingSpaceForType just forwards to it. DevelopWindow::exportAsType repeats the same literals in a ternary chain to pick "jpg", "dng", "exr" or "tif". extEditorUpdate and the menu actions pass literals too. BatchExport stores what PhotoDocument::exportTypeForIndex returns as a std::string. The format is really a small closed set, and strings hide that.

The header will include platform/ExportType.h, which probably already supplies the ExportType enumeration with jpeg, tiff, dng and exr, plus a fileExtension helper. I'll switch both engine methods to take std::optional<ExportType> by value. Comparisons become enum comparisons, and nullopt still means the display space, ProPhoto gamma-1 D65. exportAsType, exportTo and startExport take ExportType, the extension comes from fileExtension, and the menu actions pass enum values. exportTypeForIndex and the DNG/TIFF writer's writeToFile parameter probably need the same change, so I'll check their definitions and every other caller. A single mapping replaces the duplicated ternary, which is why I'm not just adding string constants. Constants would still let an arbitrary string slip through.

In this test file the spaces table becomes std::optional<ExportType>. The cases keep their expectations: no type gives ProPhoto gamma-1 D65, DNG and TIFF give ProPhoto gamma-1, EXR gives ProPhoto with wide gamut and Rec.709 gamma-1 without, and JPEG gives sRGB. The failure message used value_or("none") on the string. It now prints fileExtension of the type, or "none". The export-mode test passes ExportType::tiff. These tests pin down that the semantics are unchanged, especially the EXR wide/narrow split and the fallback for JPEG.